Launching the app with a file path on the command line has no effect today. It always starts on the Untitled worksheet. The named file should open in place of Untitled. The Untitled worksheet's saved contents must not change. If the file cannot be loaded, the user should get the usual load-failure message, and Untitled should stay up as if no file had been given.

At startup the frame's constructor calls LoadUntitledAtStart, so the window always comes up showing Untitled. A command-line argument has nothing to hand it to. The drop path already does what I need: OpenDroppedFiles picks a path, calls OpenDocumentFile, and adds the path to the recent list only when the load succeeds. I'll write a small startup entry point that does the same with a single path, declared in FileCommands.h beside the drop handler. I'm not adding a new loading route because OpenDocumentFile presumably already reports failures and leaves the current document alone. That gives me the "report and keep Untitled" behaviour without duplicating it. I'm also not going through the drop handler, because the URL-list shape doesn't fit a plain path.

What I need to confirm is that the swap doesn't write Untitled.txt. Untitled is unmodified at that point, so the open shouldn't save it. The test should check this directly. It writes Untitled.txt, opens a.txt at startup, and checks the view text and the title. It then closes and confirms Untitled.txt is byte-for-byte unchanged. A second start with a missing file should give exactly one message, "ファイルの読み込みに失敗しました。", and leave the view on "u" with the title "Numora - [ Untitled ]". Wiring the real argv into main still needs a look.